Several scenario test fixtures that play the game along the road (graveyard to workshop, tower, castle town, forest and coast) each carry their own copy of the same driving helpers. These step frames, press keys, play until a condition holds, walk tile by tile, check idleness and position, read event flags and save screenshots. The copies have drifted in small ways, such as frame bounds, how battles are pressed through, what counts as idle and whether a screenshot waits first. Fixing or extending one means editing every copy. I want one shared set of helpers that the fixtures use, so the road scenarios behave the same way. Each fixture should still choose its seed and screenshot folder, and keep its own scene-specific helpers.

The graveyard fixture derives from testing::Test and builds its game with StartedGame(7). It keeps references g and state, and a battles_seen flag. It defines Frame, Press, Play, Idle, At, Walk, Shot and Flag inline. Its Play presses the check key every fourth frame when a message is open or the mode is not ModeField, and it sets battles_seen whenever it sees ModeBattle. Its Idle does not look at the game mode, so At adds the ModeField check itself. Its Shot waits 90 frames and then writes a PNG into a "road-shots" folder under the scratch root. The tower, castle town and forest-and-coast fixtures repeat this code, each a little differently.

The differences are worth listing before I merge them. Play's default bound is 6000 here, 4000 in castle town and 3000 in forest and coast. Tower presses through battles every second frame rather than every fourth, and it records every mode it sees in a std::set named modes rather than a bool. Tower's Idle includes the ModeField check. Forest's Idle also requires Wait() to be zero and the InputLock variable to be clear. Tower's Shot saves at once, without the 90-frame wait. None of this reflects real differences between the scenes. It is drift from copy and paste, and the per-file differences will keep growing if nothing changes.

I plan to move all of this into one base fixture, testing_support::RoadPlay, in support/road_play.h. Its constructor takes the seed and the name of the screenshot folder: 7 and "road-shots" here, 7 and "tower-shots" for the tower, 3 and "road-shots" for castle town, 3 and "forest-coast-shots" for the forest. The base owns the game and exposes g, state and the helpers. That way SetUp in each fixture keeps working on g the way it does now. I could use free functions that take a Game&, but then every call site would change and every fixture would still hold its own members. A base class keeps the test bodies unchanged apart from the battle check.

The shared helpers have to cover the strictest of the existing versions, or a test that relied on the stricter check could move on too early. So the merged Idle should probably include the field mode and the forest's wait and input-lock conditions. The battle recording should take the tower's set form, as modes_seen. This fixture then gets BattlesSeen(), which tests whether ModeBattle is in modes_seen, and the two EXPECT_TRUE(battles_seen) checks use it instead. The frame bound and the screenshot wait also need one shared value, and I still need to check that every scenario stays within the bound it ends up with.

Some helpers stay local because they really do differ by scene. Here that means Examine, which presses check until Command() is non-zero, plus SetFlags and AllHaveJob. Tower keeps its own Examine, Turn and ItemCount. Forest keeps its Examine that takes a direction. Once the shared code lives in the header, each file drops its kCheck constant and its StartedGame include, and the graveyard, tower and castle town files also drop their std::filesystem alias.

For testing, the scenario suites themselves are the check. The guardian test and the hull-monster test must still reach their flags and still see a battle through BattlesSeen. The walks must end on the same tiles with the same flag values. The screenshots should still land in each fixture's own folder. If a scenario fails after the merge, the likely cause is one of the behaviour differences listed above, and I would look there first.